The address types maintenance dialog (Form117) shows a row count of 0 when it opens and after a refresh or deletion. Only the data module writes the count, and only after a post. The dialog should show the true number of stored rows at every point, like every other code table dialog.

Today addressTypes() builds its parameters through singleColumn and then sets writesCount to false. The dialog therefore never writes Label2 itself at the opening or at a refresh. In the data module's writer table, the tbl_T_Ctip entry for Form117 also has its second flag set to false while the other code tables have it true. I read that flag as probably covering deletions. Between the two, the count stays at 0 until the first post and goes stale after a delete. The narrowest fix is to drop the writesCount override and return singleColumn's result directly, so this table counts the way the others do. I also set that flag to true in the data module's writer table. Duplicates still go in unchecked, and the comment should keep saying so.

The test for address types should pin the count after each step. It should be 1 at the opening with one seeded row. After a row is inserted from another connection, a refresh should show 2. Each of the two "Magán" posts should raise it to 3 and then 4. It should also hold after a deletion and after a post made while the dialog is closed.